The hot-key code only names the Ctrl and Alt virtual-key codes. The X11 key-state backend still spells Shift, the digits and the letters as bare hex numbers. We want every virtual-key code the platforms map to have one shared name, so the backends cannot drift apart and there is a bound to check codes against.

The VirtualKey namespace today holds only control (0x11) and alt (0x12). The X11 backend's keycode table repeats those and also writes 0x10 for Shift, 0x30 plus a digit and 0x41 plus a letter as raw literals. Those numbers live in two places and nothing ties them together. I'll add shift, digit0 and letterA next to the existing two, with comments saying the rest of each run follows in order. I'll also add end at letterA + 26, one past the last code any platform maps, so arrays sized by code and range checks have a named limit instead of a guessed one.

In the X11 mapping the literals become VirtualKey names. The sums get wrapped in quint16 because adding to a quint16 promotes to int. Other backends probably still have their own literals, and I need to check them. A test should pin down that digit0 + 9 is 0x39, that letterA + 25 is 0x5A, and that end sits just past it.